Bounding header fields to keep GMime's parse cost down currently changes what the user reads, not just the cost. The edits are written into the message bytes for good, so bodies, attachments and attached messages come out with blanked text or "X" letters. A body line after a "--" line that merely looks like a field gets edited. Some encoded words GMime would decode are disarmed because "display name" and "parameter value" are judged differently from GMime. The wanted outcome is that every subject, address, part name and part byte reads exactly as GMime alone would read it, with only the cost bounded.

Today `bound_header_fields` edits a `std::string` in place, and `header_fields_need_bounds` is a dry run of the same walk. Blocks are found loosely in `each_field`. The message's own block comes first. Any line starting with "--" opens a new block, and a Content-Type that merely begins with "message/" makes the next block an attached message's. So a body line such as "--foo" followed by "Subject: =?…" is treated as a header and gets edited. GMime never reads that line as a header. Since the bytes stay edited, the decoded body changes as well.

The readings also drift inside real fields. `ends_value` stops a display name at any RFC 5322 special, commas and quotes among them. It stops a parameter value at white space. GMime's address parser runs a display name over words, quoted strings, comments, dots and commas until "<", ">", ":" or ";". Its parameter parser takes a quoted value up to the closing quote, or else runs to ";". So a word that closes after a comma in a display name is disarmed here, although GMime would decode it. I want to replace the predicate with a small stateful scanner that tracks quoting, escapes and comment depth. It must stay one pass over the value, with places only growing, so the search itself stays cheap.

For the blocks, the only way to stop touching body lines is to find headers where GMime's parser finds them. That means tracking the open multiparts and their boundaries, and matching boundary lines the way `is_boundary` does: "--" plus the boundary, an optional closing "--", then only blanks. It also means honouring what GMime does with the Content-Type. The last Content-Type counts, and the first Content-Transfer-Encoding counts. A digest part defaults to message/rfc822. A message part encoded as base64, quoted-printable or uuencode is content, not a message. Nesting stops at GMime's depth limit of 1024. In the top block, the first non-field line ends the block and starts the body. In a part's block, such a line is skipped and reading goes on to the empty line. For the boundary I would rather ask GMime itself, through `g_mime_content_type_parse`, than write another parameter parser. But the value I hand it must itself be bounded, or that call pays the cost I am avoiding.

Even with exact blocks, the edited bytes must not outlive the parse. The bounding call should return a record of each changed field holding its value as sent and its value as bounded. The caller then undoes the edits once GMime has read the headers, so every part is cut from the sender's bytes. Raw header values GMime copied out are still the bounded ones. Writing an object therefore needs a way to map a header's offset and raw name length back to the sent value. I should check that the value still matches the bounded form apart from trailing line breaks. One quirk to allow for: GMime 3.2 reports the first field of a block opened by a skipped mbox "From " line at the block's start offset, so the record of each block's first field keeps its block start.

Callers of `header_fields_need_bounds` and of the old string overload have to move to the new API. That covers message parsing, the write path, and probably the preview. The cheap early exit for plainly small headers stays.

Tests should compare a full reading against GMime alone for crafted inputs: subject, addresses, and every leaf part's name and decoded bytes. The inputs should include dash lines in bodies that look like fields, digests, encoded message/rfc822 parts, display names with commas or comments around encoded words, quoted parameters, mbox separators, and writing a message back out.